The editor evaluates expressions typed into the text when Enter is pressed: a line ending in "=" gets its value, and a formula using x1, x2, ... is computed from value lines such as "x1=3, x2=4" that follow it. This can only be exercised by opening a window and typing. I want a way to run the same evaluation from the command line, with no window, and with an optional number of decimals. The help text should describe it, and the evaluator's error messages should come from the message catalogue.

The Japanese catalogue's usage text lists --merge-commands, --help and --version. There is no windowless way to run the Enter-time evaluation of typed expressions. The command-line switches are getting evalLines, evalRound (-1 means the stored rounding) and evalUsageError. The usage entry here needs a matching paragraph. In Japanese it should say that each line becomes what Enter would leave, that lines ending in "=" get a value, and that formulas with x1, x2, ... are computed by the "x1=3, x2=4" lines after them. It should also say that N is the number of decimals, defaulting to the stored rounding setting, that messages go to standard error, and that no window opens. The English catalogue gets the same paragraph in English.

The evaluator's errors (missing "(", an undefined variable, 万 in an exponent or base, a non-integer exponent) need Msg entries so that both the windowed path and the command-line path use the same texts. These messages exist only in Japanese, so I put the identical Japanese strings in both catalogues, with a comment saying so. I don't invent English versions. EvalVariableUndefined carries %1 for the variable name, so the caller must fill it with arg(). EvalExponentNotInteger keeps its embedded newline and trailing space. A test should check that every new Msg value resolves in both catalogues and that %1 gets substituted. It should also check that an out-of-range --round makes the program print the usage.